Domain rules can only name a bare host. A typed rule text is cut down to its host, so a user who types a whole site or an address with a path loses that part. Typed rule texts should be read as a host, a whole site, or either with a path. Paths matter because they let a rule route only part of a site to a given browser.

Today normalisedDomain trims blanks from the typed text with trimmedBlanks. It then removes every "http://", "https://" and "s://" without regard to case. It keeps only the authority up to the first '/', '?' or '#' and hands that to asciiAuthority. Everything after the authority is thrown away, and the comment says so outright. RuleStore is moving to a richer reader of typed rule text, parseTypedRuleText, probably in its own file. That reader needs the same preparation steps without also getting the host-only cut.

So I split the steps out. withoutBlanksAround trims the blanks. withoutSchemes trims and strips the schemes. normalisedDomain then calls withoutSchemes, so its result does not change. I export both functions from the header. That way the new parser can share the exact scheme and blank handling instead of repeating it and drifting apart. A test should pin down that normalisedDomain gives the same result as before: mixed-case schemes, a bare "s://", a no-break space at either end, and a path that is still dropped.